The period hand-off tests are wordier than they need to be and check some things twice. The helper that flattens a taken period turns the ten values into a space-joined string, so every expectation is a formatted string rather than plain numbers. The tests also assert internal state and keep counters that other checks already cover. I want these tests trimmed so each assertion pins down observable behaviour once, with expected periods written as plain numbers. This matches the tidy-up going on across the other learning tests, and it makes the tests easier to read and keep up to date.

The fields helper loops over the ten PeriodStats values, runs each through QString::number and joins them with spaces. Each expectation is then a string like "1000 2100 4 2 3 7 8 1.5 0.5 300". This means the test partly depends on how QString::number formats doubles, not only on the values themselves. It also means a reader has to count spaces to tell which number is missed and which is weaponsSpeed. If fields returns a QList<double> built from a braced initializer, the loop and the join go away. QCOMPARE can then compare the list directly against QList<double>({...}). All the expected values here are exact binary fractions or integers, so exact equality is fine. The field-order comment above the helper stays as the key to which position is which.

The single-threaded test checks stats.noFreshData right after the first put and then also checks that take returns false. The comment says the first hand-off only fixes the base, and the failing take already shows that from outside. The extra flag check ties the test to an internal detail, so I'm dropping it. The loop in the threaded test still reads noFreshData as part of its exit condition, so the member itself stays in use.

In the threaded test, periods is only used for the final QVERIFY(periods > 0). But taken adds up period.shots from every successful take, and QCOMPARE(taken, rounds) already requires that takes happened, assuming rounds is positive, which the test's setup probably ensures. So the counter and its increment add nothing. The torn check and the taken total stay as they are, since the torn check is what catches a period that mixes two hand-offs.

The other learning tests are being trimmed in the same way: structs instead of class/public boilerplate, fewer helpers, and no redundant asserts. I should keep this file consistent with them. After the edit, each test should still pin down the same behaviour. The first take after the first put returns false. The next take reports the period from 1000 lasting 2100 with the differenced totals. A period with no hits has zero averages. A second take without a new put fails. Under concurrency, every shot arrives exactly once and no period is torn.